When the capture program writes the show's music into a video, it decodes Data\music.mp3 on its own, and then the show's load decodes the same file again. That doubles the work and the wait. The capture path should share a single decode of the track with the show's load, the same way the player already decodes its music in the background while the launcher is open.

Right now readShowAudio calls decodeMp3File directly, using its own private copy of the file name. loadShowMusic keeps another copy of that name. The prefetch result is only consumed by takePrefetched (soundFree just joins the worker), and that function moves the pcm out, so nothing else can read the result first. I will add soundDecodeStream to the sound header. It waits for a matching prefetch, copies the prefetch's pcm, why and decoded status, and leaves the data in place for the later load. If there is no prefetch for that name, it decodes the file itself. Copying costs memory, but moving would take the track away from the load.

Once the worker has been joined, joinable() no longer tells us a result is waiting, so the prefetch state needs a held flag. soundPrefetchStream clears it, takePrefetched clears it when it takes the data, and soundFree clears it and also frees the pcm. The file name should live in show_music.h so both callers use the same string, and the capture main should start the prefetch early. A test should check three things. With a prefetch, soundDecodeStream followed by soundStreamFromFile decodes the file only once. The failure reason matches between the two calls. A file name with no prefetch still decodes directly.